The helpers that turn a UTF-16 character buffer into a QString (WideCharsToString) and a list of strings into a TWStringArray (MakeWStringArray) have no test proving they copy their input exactly. NULs, lone surrogates and empty strings must survive unchanged, and nothing extra may appear, because callers rely on faithful copies.

Right now the test class checks table contents, such as the entry at t[48], and saving text to a file. Nothing checks that WideCharsToString and MakeWStringArray copy exactly. These are the spots where a conversion could quietly go wrong. If it treated the buffer as NUL-terminated, it would stop at an embedded 0. If it validated UTF-16, it might replace or drop an unpaired 0xDC00 or a lone high surrogate. An empty span or an empty item could come out as nothing at all, or as something extra. I want a test that holds the contract down so that a later refactor cannot loosen it.

The test feeds a six-unit buffer containing 'a', a NUL, a valid surrogate pair, a lone low surrogate and 'ɔ'. It then checks that the size is 6 and that every code unit matches. A one-element span must give just "a", and an empty span must give an empty QString. For the array, the items "x", "", a single NUL and "ɪə" must come back equal and in order. An empty input must give an empty TWStringArray.